The support library has no single start-up call. Each application has to apply the window-kind range, text rendering flags, pen patterns, string table and random seed on its own, and can easily miss one. I want one entry point that does the whole setup and reports whether the application's string table loaded. I also want a test that confirms what it sets.

At present the library start-up file only supplies InitPenPatterns and the edit-key check. Callers have to copy SupportLibData into slibTheData, switch QuickDraw text to the CG renderer and metrics, open "IndexedStrings" from the main bundle, and seed QuickDraw's random numbers, all by hand. I'll put these into one InitSupportLib(flags, theData) call. Its status comes from loading the string table, because that is the only step that can fail. The flags argument is not used. A null theData leaves slibTheData untouched. For the string file, I'll look up the bundle resource URL and convert it to an FSRef. Then I'll open the fork and pass its size to slibLoadStringTable. Every failure to find, open or size the file returns kBadStringFileErr, and the fork is closed after the load.

The test process probably has no bundle holding IndexedStrings, so in the test the call should return kBadStringFileErr. Even so, everything else must already be applied. The window-kind range should read 900–950, the swapped-back text flags should equal 6, and gGrayPat should start with 0xAA. The test changes global state, so it must restore both the text flags and slibTheData when it finishes.